The viewer's context menu offers no way to adjust the picture on screen. Users want grayscale, invert, emboss, horizontal and vertical flips, quarter turns either way, rotation by an arbitrary angle, and a way to go back to the unchanged picture. These edits should affect only what is displayed and leave the loaded image itself untouched.

Today the header declares the settings commands and the debug console, and ConnectToolCommands wires their actions to handlers through a table of member pointers. Nothing transforms the displayed image. I need handlers for each processing command, plus a submenu member, mnuImageProcessing, so the context menu can group them. The handlers only modify the display buffer and never CurrentBmp. That way actRevertExecute can rebuild the display from the untouched source picture. The three pixel effects share a loop, so I route them through one private helper, ApplyEffect, which takes a per-pixel function on TFastRGB. That keeps the effects from each carrying its own loop. The quarter turns and arbitrary rotation are geometric, and they go through RotatePicture(angle). I pin its sign convention in a comment: positive turns counter-clockwise as displayed.

The actions join the existing handler table. The submenu is built there in groups: colour effects, then geometry, then revert, with separators between the groups. actRotateArbExecute asks for the angle through InputQuery. The test double should therefore record the caption, prompt and initial text it receives. Tests should check that the effects leave CurrentBmp unchanged and that revert restores the display. They should also check the rotation direction, and probably the result when the angle prompt is cancelled.